When the main window quietly refuses or narrows what the user asked for, nothing tells them why. Selecting devices of different models with the Restore page open gives no explanation. Ctrl-clicking a device outside the current group is silently dropped. While Restore is sending an image, switching the device selection or the page tree does nothing visible. The window should say each of these things in its status bar: that the selection mixes different models, that multi-selection covers one group only, and that "Restore" is busy sending its image, so the page and device can't change yet. Without this, users think the UI is broken.

Today the main form already enforces these rules. A ctrl-click on a sibling from another group leaves that node unselected, and the current device stays on the first one, as the CtrlClicksSelectSiblingsOnly test expects. While a restore transfer runs, the module frame keeps the Restore module selected even if the device selection changes or another tree item is made current. Restore presumably also rejects a mixed-model selection. All of these refusals happen silently, so the user gets no feedback from the window itself.

The fix is to report each refusal through the form's QStatusBar, right at the point where the form or module frame turns the request down. A modal dialog would be too heavy for something the user can trigger on every click, and a label on a page would be easy to miss. The status bar is already part of the main window and a test can read it through currentMessage(). The wording matters because tests match on it: "different models" for a mixed selection, "one group only" for a refused ctrl-click, and a message starting with "\"Restore\" is sending its image" for a change blocked by a busy transfer. That last one should probably be built from the module's name rather than hard-coded, so other busy modules can reuse it. Wiring the busy message in needs both the selection-change path and the page-tree current-item path to post it. The mixed-model message probably comes from the Restore module, which has to reach the status bar, perhaps through a signal the form relays.

For edge cases, the message has to appear on every blocked attempt, not only the first one. So each attempt must post it again, even if the status bar was cleared in between. The refusal must also still leave the Restore module selected.

For testing, I'll extend CtrlClicksSelectSiblingsOnly to check the "one group only" message. I'll also add a test that selects two devices of different models, opens Restore, and expects "different models". The same test then selects one device, writes a 2048-byte image into a QTemporaryDir, starts the restore, and asserts IsBusy(). It loops over two std::function changes: reselecting a device and moving the tree to its top item. Before each one it clears the status bar, then checks that GetSelectedModule() is still Restore and that the busy message is shown. The loop needs a functional include.